The names of the pictures the program reads from its folder are spelled out separately in several places. There is the round's word list, the end word, the pose letters, and the picture generator's command line. Today the generator must be told each name by hand. These lists can drift apart, so a picture the program asks for may never be produced. The program and the generator should agree on one set of names, and the generator should write every needed picture on its own.

Right now this file keeps its own static array of the ten round words as UTF-8 literals. `wordPictureFile` hard-codes "всё.bmp" for step 0 and otherwise appends ".bmp" to `roundWord`. The pose cycle has its own switch of letter strings. The generator gets each name as an argument, so nothing ties its output to what the program asks for. I want one shared header to hold the word list, the end word, the pose letters, the portrait names and the rule that turns a letter or word into a file name. I will store the words as UTF-16 so that `QString::fromUtf16` reads them directly. `roundWord` keeps its range check of 1 to `WordsInRound`. For step 0, `wordPictureFile` goes through `fileOfWord` with the end word, so both naming paths use the same rule.

The generator then takes exactly two arguments and loops over the shared letter and word lists. The figure-painter test should iterate over the same `pictureWords()` and check that every word's file exists and decodes back to the word. That pins down that the generator and the program cover the same set. The other callers of the old `.bmp` concatenation probably also need checking.